Decoding a picture has no link to the memory several workers share. Each decoder checks only the size and pixel limit, so parallel large decodes can together use more than the machine can give. Each decode should count its cost against that shared budget. A caller that only needs the size limit should still be able to ask for just that check.

Right now CheckDecodeSize rejects a width or height below 1, and any picture over context.MaxPixels, before a decoder allocates anything. That is a limit per picture. Nothing adds up what concurrent workers hold, so the limit says nothing about total memory. The natural point to make the claim is this same call, which a decoder is to make before allocating. I am renaming the bare check to CheckPictureSize and keeping it public, because some callers only want the size rule. One example is a streamed JPEG or PNG path that never holds the whole picture. CheckDecodeSize then becomes the size check followed by ClaimDecodeMemory of width times height times kClaimPerPixel.

The multiplication is done in std::uint64_t, and that is only sound after CheckPictureSize has passed, so the order matters. The header comment has to say what each function does. Tests should pin three things. Invalid sizes still throw the same messages. CheckPictureSize leaves the budget untouched. CheckDecodeSize records a claim of the expected amount.